The application never starts capturing print jobs on the configured printer port, and failures of captured jobs are never reported to the user. The running program needs to capture jobs when that support is built in, and to show capture errors as messages in the window.

Right now main builds a QApplication and the dialogs, then constructs TForm1 with only the folders and the dialogs. The form already has a CaptureHooks struct. DeferredStart calls capture_.start when it is set, and the comment on stop says it runs when the window closes, before the item list is freed. Because main never fills these hooks in, nothing is captured. I wire them up in main, guarded by VELLORAN_HAVE_PRINTCAPTURE, so builds without printcapture.h still compile and just pass empty hooks. This keeps the form unaware of PrintCapture, so tests can keep injecting fakes.

The start hook forwards the port, the work folder and the items to PrintCapture::Start and returns its out-parameter message. Stop and TakeMessages map straight onto the stop hook and a new messages hook. The form also has to change. Timer1Timer drains the messages hook and shows each message. DeferredStart runs start beside the event loop, because installing the printer may wait for the administrator's password. The capture object is declared before form, so it outlives it and stop can run safely during form destruction.

A test should pin down the order of calls. Start runs after the folders and the log file exist and receives the configured port. A start message is shown. The timer shows the messages. Stop runs exactly once, while the list still holds its item.